The Fonts-menu text-size commands have their numeric ids hardcoded in the text-size header, separate from the project's central command-id list. The two lists can silently drift apart, or collide with other commands. The text-size mapping and its tests should take those ids from the single shared command-id source, so there is one authoritative definition.

Today the text-size header declares five constants, kFontsHugeCommand through kFontsTinyCommand, as literal values running from 32791 to 32795. fontsForCommand and commandForFonts do arithmetic relative to kFontsHugeCommand and rely on the five ids being contiguous, biggest first. I want the ids to come from core/CommandIds.h, through cmd::FontsHuge and cmd::FontsTiny, so the header includes it and drops its own copies. Keeping the old names as aliases of the cmd ones would leave a second spelling around, so I replace the uses instead.

The mapping code still assumes a contiguous block of five ids, so I add a static_assert that cmd::FontsTiny minus cmd::FontsHuge equals 4. That way a renumbering in the shared list fails the build and does not break the mapping quietly. The header comments should describe the range by name, not by number. The existing test keeps its shape. It checks all five pairings in both directions, and that the ids just outside the range, FontsHuge - 1 and FontsTiny + 1, map to 0. It only needs to refer to the cmd names. Other users of the old constants still need a look.